When a receive is aimed at a device or a pipe (NUL, a COM port, a \\.\ name, a FIFO), the receive command still tries to read the target back afterwards to log the stored file's fingerprint. A device or pipe gives back nothing of the image, or the read never ends, so the command can hang or report a meaningless fingerprint. After a successful receive into such a target, it should skip the read-back.

Today Receive, after ReceiveFile succeeds, always calls FingerprintOfFile on a.file and record.sha256 and logs the result to out. That assumes a regular file now sits at that name. The replacing-file code already tells the two cases apart: FinalName follows a link to the name that is really written, and Look reports Kind::InPlace for things that are written directly rather than replaced through a part file. On Windows that covers \\.\ device paths. On other systems it probably covers devices and pipes, which still needs a look. So I add a small helper, WrittenInPlace, next to CanReceiveInto. It resolves the final name and asks Look whether that is InPlace. A failed FinalName counts as not in place, so the read-back still runs. Receive then fingerprints only when the target is not in place. I keep this helper in the replacing-file module rather than adding my own device checks in the command, so that the receive and the read-back judge the target the same way.

Tests should pin down that a receive into a pipe or device returns ExitOk without hanging and logs no fingerprint. They should also check that a regular file, and a link to one, are still fingerprinted.